When a team's backup is written over an earlier backup, the progress count runs only to the files copied plus one, and then sits still while the earlier backup is removed. On some file systems that removal takes as long as the copy. The progress should instead cover the removal as well, climb steadily without going backwards, and end exactly at its total.

Today backupTeamFiles sets total to the number of files plus one and calls tell once per copied file and once at the end. Over an existing destination, carryOver lists the earlier backup itself, and NewFolder::replace then calls removeFolderTree on the folder it replaced without telling anyone, so nothing moves during that removal. I want to list the earlier backup once, up front, before staging starts. That lets its size go into total, and I then pass the listed entries into carryOver rather than listing twice. To count removals, I thread an optional callback through replace, removeFolderTree and removeTreeAt, which fires after each successful unlinkat of a non-folder.

The count is only an estimate. The listing is of top-level names, but removal counts files at any depth, and entries that carryOver moves into the new folder are never removed. So the callback clamps done to total minus one, and the final tell brings it to total. A test of a backup over an earlier one with 4 files and 8 earlier names should pin a last report of 13 of 13, the same total in every report after the first, counts that never decrease, and at least 12 reports.